SDPLoader::setLoader takes a raw SDPLoader_Interface pointer and takes ownership of it only when it accepts it. When it refuses, because the pointer is null or a transport is already set, the caller keeps the object. Every caller writes a bare `new` at the call site, and a caller that forgets to check the return value leaks the transport. Neither the signature nor the call sites show who owns what. The wanted outcome is that ownership moves clearly and in every case. A refused transport must be released, the one already set must stay in use, and callers and tests must express this without manual memory handling.

Right now setLoader(SDPLoader_Interface*) checks for null or for an existing transport_ and returns false, taking nothing, in either case. Otherwise it calls transport_.reset(transport). So the member is already a smart pointer, and only the parameter is raw. Ownership changes hands only on success. The tests show the problem. Most of them write `new ScriptedTransport` and never look at the result. TransportOwnershipAndInit goes the other way and passes the address of a stack object to show that a rejected transport "stays with the caller". The tool's USB/serial code and the fuzzer also pass `new` expressions straight in.

I will have setLoader take std::unique_ptr<SDPLoader_Interface> by value. That moves the transport in unconditionally. If setLoader refuses, the parameter goes out of scope and deletes the object, so nothing leaks and nothing is left half-owned. On success I move it into transport_. The null check still works against a unique_ptr. I will update the header comment to say the rejected transport is released and the one already set stays.

One alternative would be to keep the raw pointer and always delete it on refusal. That would break any caller that passes a stack object, and the signature would still hide the contract. Another would be to take the unique_ptr by rvalue reference, so a refused transport stays with the caller. That keeps the confusing half-ownership this task is meant to remove. Taking it by value is the plainest contract.

In the test file, each test that configures its scripted transport through `t` before handing it over now needs a non-owning pointer. I will create it with make_unique, take .get() into the existing `t` variable, and then move the owner in. The tests use `t` before the move, for example to set answers, duringTransfer and failWriteAt. That is fine because `owned` still holds the object at those uses. I need `#include <memory>` for make_unique. The Serial_SDPLoader cases become make_unique calls. The fuzzer and the recovery-loader transfer code need the same conversion. The fuzzer's FuzzedRom is built from `mode & 1` and moved chunks, and make_unique forwards those unchanged. The tool passes the HID_SDPLoader vendor and product IDs, and those forward the same way. Those files probably already include <memory> through the header, but I should check.

The ownership test needs the most care. The first transport has initResult = false and is accepted. The second gets initResult = true and must be refused. After that, init() must still return 6, which proves the first transport stays in place and the second did not replace it. I will put that reason in the assertion message. The second transport is destroyed inside setLoader. Under a sanitizer build, a leak or double free there would surface, which covers the release half of the contract. The "not a terminal" case with Serial_SDPLoader on /dev/null should still return 6 from init.

Behaviour otherwise stays the same. Packet splitting, the status codes and the serial-simulator load tests only change how the transport is handed over, so their expectations stay as they are.